Serial reception decodes the board's 8-byte timing frames inline, and the HID transport does its own byte-level decoding for its reports. Both are tied to the monolithic application state and to the jump entry component, so neither can be built or exercised without the whole app. I want the serial receiver to depend only on the connection state, the athlete session and the test model. Frame decoding should live in one shared place that both serial and HID use. The behaviour seen by the user must stay exactly the same.

Right now `RicezioneSeriale` takes the whole `Stato` plus an `EntrataSalti`. It builds its assembler from those two. In `decodifica` it loops while acquisition is on, stopping at `frame_per_evento` frames per event and only while at least a full frame (a local `byte_frame` of 8) is waiting. Each pass reads two 4-byte words and hands them, big-endian via `parola_be`, straight to the assembler. The HID side does the same kind of thing with `parola_le` at offsets 2 and 6 after a size check. So the wire format is spread across two transports, and both pull in the full state.

I'll have the serial receiver take `StatoCollegamento`, a `const SessioneAtleta&` and a `ModelloProva&`, and build the assembler from session and test. Only the connection fields it uses (`acquisizione` and the rest) stay on `stato_`. I won't keep a local frame size. I'll use the shared serial frame constant and decode function from the new decoding header. The HID side gets its matching report decoder, which returns nothing for a short report. I could keep calling `parola_be` here, but then the byte layout would still live in two places.

The loop still reads two words. It returns early if either is short, and it resets the read length. Then it copies the two words into one contiguous frame buffer so the decoder sees exactly the bytes the board sent. The `frame_per_evento` cap and the never-half-a-frame rule stay the same. The header, `CollegamentoSeriale` and the simulator all have to pass session and test instead of the entry. A test should feed a known 8-byte big-endian frame and check the contact and flight microseconds that reach the test model. It should check that a partial frame waits for its other bytes, and that nothing is assembled once acquisition is off.